Scanning a music library that sits on a network share (or any slow disk) is very slow. The folder walk reads one folder at a time, and every folder costs a full round trip before the next can start, so a library with thousands of album folders spends most of its time waiting. Folder reads should overlap so the latency is hidden. The files found must still arrive in exactly the same natural name order as now, with the same handling of links, loops and unreadable folders. A single-threaded walk should keep working as before.

Today TFolderWalk::Walk works strictly in sequence. For each folder it stats the path to get device and inode for the cycle guard, then opens it and reads every entry. It sorts the entries with the collator in natural order. It then goes through them, calling stat on any entry whose d_type is DT_LNK or DT_UNKNOWN, recursing into folders and passing audio files to FOnFile. Each folder therefore costs a stat, an opendir and a run of readdir calls, plus a stat per link or untyped entry. All of these happen one after another on the walking thread. On a network share every one of those is a round trip, and the walk spends most of its time idle.

The order of the output is fixed by the depth-first walk in sorted order, and I don't want to change it. But reading a folder does not depend on the order. As soon as a folder's sorted entries are known, I know every subfolder it will descend into. So I can ask for all of those listings at once and let a pool of threads read them while the walk consumes results in order. I'll add an internal TListing that carries a mutex, a condition variable, a Ready flag, Ok, device, inode and the entries. Request() queues a path and returns the shared listing. ListLoop threads pop from a deque and fill listings in. WalkListed() waits for Ready and then does what Walk did. With ListThreads at 1 no threads start, and Request lists inline, so the single-threaded behaviour is kept. TParallelLoader should pass min(Workers, 8) listers.

Resolving links belongs in the lister too. Otherwise the walk thread would still pay a stat per symlink or DT_UNKNOWN entry, and some file systems return DT_UNKNOWN for everything. So TDirEntry moves to the header and carries IsDir and IsFile instead of the raw d_type. A dangling link stays neither and is skipped as before. I'll also drop the separate stat of the folder itself: fstat on dirfd of the opened stream gives device, inode and the S_ISDIR check from one open.

Then there are the edge cases. The cycle guard must stay on the walk thread and be checked when a listing is consumed, not when it is requested. That way FVisited is touched by one thread only, and "first in walk order wins" still holds. The cost is that a folder reached through two links may be read twice, which is acceptable. Stop has to end everything promptly. List checks FStop before opening and inside the readdir loop, and it always sets Ready, so a WalkListed waiting on it can never hang. After the wait, WalkListed returns if FStop is set or the listing is not Ok. The destructor sets FQuit, wakes everyone and joins. Queued requests are simply dropped, which is fine because no one waits on them after Walk returns. The walker holds the listings through shared_ptr, so nothing dangles. Subfolder listings are requested in sorted order, and the walk consumes them with an index that advances only on IsDir entries, which keeps the two in step. Paths are built with a trailing slash so NativePath + name works in List.

The queue is FIFO and unbounded. On a very wide tree it may run ahead and hold many listings in memory. That is a tradeoff I'll accept for now rather than adding throttling.

Tests should check that with ListThreads of 1 and with several, the sequence of OnFile paths is identical for a tree with numbered names, nested folders, a symlink loop back to an ancestor, a second link to an already-walked folder, a dangling link, and an unreadable folder. They should also check that setting Stop mid-walk returns and the destructor joins without hanging.